The Settings menu has no way to choose how split pieces are named (name_1.ext versus name.ext.001), or to write a sha256 sums file and join scripts next to the pieces. Users want these choices in the menu. They should be remembered between sessions and honoured by the split command as soon as they change.

Right now load_settings restores the after-task choice, the check marks and the recovery count. There is also a save function for each of these settings. Nothing reads or writes a piece-format choice, and AppOptions has nothing for one. The new submenu offers two things. The first is an exclusive pair, underscore or numbered. I will store it under piece_format in the options section as "0" or "1", the same way as the recovery and after-task numbers, with "0" as the default so old settings files keep underscore naming. The second is two independent check items, sums and join scripts. These behave like the other check marks, so I can reuse load_check_mark with "假" as the default and save_option rather than write new code for them. Only the numbered pair needs a save_piece_format, and it only has to look at numbered->isChecked().

MainWindow has to connect the triggered signals to these saves. It also has to send the toggled signals to take_options, so that a command's worker thread sees the new numbered_pieces, write_sums and write_join_scripts at once. The settings test should check several things. With empty settings, underscore is chosen and all three options are false. Triggering each item stores "1", "真" and "真". A new window restores these choices, and turning items back off stores "假" and "0". A command test should check that pieces are named .001 and so on, and that the .sha256 file and the .sh and .cmd scripts appear. With encryption on, join scripts should be refused before anything is written.